In the CommonLook font-scale/shrinking-labels test, one check combines two conditions: that the elided text keeps the "… (4660)" suffix and that it fits the room. When it fails, the output cannot tell which condition broke. Each condition should be reported on its own.

Right now the test takes the result of elidedKeepingBrackets for the unknown label at the room width of "Unknown (4660)". It passes one EXPECT_TRUE an && of two conditions: cut ends with "… (4660)", and metrics.horizontalAdvance(cut) is at most room. The streamed message is only cut.toStdString(). If the width check fails, the printed text can look correct, and the actual and allowed widths never appear. That makes a font-dependent failure hard to read.

I'll split the check in two. The suffix check keeps EXPECT_TRUE and still prints cut. The width check becomes EXPECT_LE(metrics.horizontalAdvance(cut), room), so gtest prints both numbers. The bound stays inclusive, so nothing gets stricter or looser. The neighbouring "fits" case and the comparison against metrics.elidedText with Qt::ElideRight stay as they are. This only changes how failures are reported, and production code needs nothing.